When a table rename or delete is interrupted, for example by a kill, the directory can be left half done. The CLI `info` command, when given no table names, then lists a table under two names, or lists one that is already gone. Before listing, the directory should be brought back to a consistent state.

Today RunInfo, when no names are given, calls paradox::ListTables(dir, "*.DB") straight on the directory. If a rename or delete of a table family stopped partway, both the old and new file sets, or remnants of a deleted table, may still match the pattern. The listing then reports duplicates or ghosts. The recovery logic for such swaps probably lives in the storage layer. I want to run its quiet variant, RecoverDirectoryQuietly from family_swap.h, just before listing, so it settles the leftover state without reporting anything.

I keep it inside the existing try, so an EngineError still goes through ReportEngineError("info", ...). When explicit names are given, the listing is skipped, so I skip recovery there too. The same need exists wherever a directory is enumerated. LoadDatabase and the table combo in TFrmSelDatabase::FillTableList get the same call. A test should leave a half-finished rename on disk, run `info` with no names, and check that each table appears exactly once.